When a firewalled servent answers a query, its query hits give downloaders no route to it except the direct push path back through the query route. Once that path is gone, the file cannot be fetched. Query hits should carry the responder's push proxies, meaning ultrapeers that will push it on a downloader's HTTP request, so downloads still work. The user should also be able to see which proxies are in use.

The query hit payload today holds the needsPush and busy flags, the servent GUID and the result records, and nothing more. A firewalled responder that sets needsPush can only be reached by a push routed back along the query path. If that route breaks, for example because the ultrapeer it went through is stopped, the download fails. The usual fix is the GGEP "PUSH" extension in the private area of the trailer, which lists ultrapeers that relay pushes. I'm adding a pushProxies vector of HostAddress, which means including the handshake header where that type is probably defined.

encode and decode must write and read the GGEP block without breaking the exact-fit check that decode already does on the records. I'm capping the list at MaxPushProxies, 4, so a hit stays small and a peer can't flood it. Decode should probably drop anything past the cap. The engine also needs to expose its proxies to the status-bar tooltip.

Tests should round-trip the payload with proxies and with none. An integration test should connect a leaf to several ultrapeers, stop one, and check that the download still succeeds through another proxy.